Building the find index for a project reads every note into a full rich-text document only to take its plain text back out. For a large note, such as a 50 MB log, this costs a lot of time and memory. Indexing should produce the same searchable text while using far less of both.

Right now FindIndexer::read builds a QTextDocument for each note through RichText::readFile and then keeps note.toPlainText(). The document holds formatting, blocks and layout data that find never uses, and the whole QString is held on top of it. For a big note that probably makes the indexing worker's peak memory grow well past the size of the text itself. RichText now has a text-only pass that hands out pieces through a sink. I'll feed those pieces into a CompactText, which stores a character in one byte where it can, and pass that by move to the new ObjectText::setNote(CompactText). That way the text is never held whole as a QString first. The QString readTextFile overload would still make a full UTF-16 copy, so I use the sink form.

Since QTextDocument is no longer used here, its include can go. The text must match what the document gave: line feeds between paragraphs and around cells, and U+FFFC for pictures. Otherwise hit positions and excerpts would shift. A test should compare read()'s note with the document's toPlainText() on notes that have tables, pictures and escaped characters. The benchmark should index a 50 MB log in a child process both ways and compare the peak resident memory of each.